The demo transceiver looks for its simulator program with its own search, beside the application and in a sim folder next to it, then on PATH. The same search is probably wanted for other helper programs. It should be shared so that every helper is found the same way and the logic is not kept in copies.

Today CDemoTransceiver::FindProgram builds the name from kProgramName. It checks two places relative to QCoreApplication::applicationDirPath: the name itself, then "../sim/" plus the name. It takes the first candidate that is a file and executable, and returns its canonical path. Otherwise it asks QStandardPaths::findExecutable. That logic suits any companion executable, not only this simulator, so I want to move it to one shared helper. FindProgram will call it with the program name and the "sim" subfolder, and this file will drop the QCoreApplication, QFileInfo and QStandardPaths includes it only needed for the search.

The shared helper must keep the same order and checks: the application directory first, then the sibling folder, then PATH. It must keep the file-and-executable test, so a directory or a file without exec permission is still skipped. A test should pin down that order and the PATH fallback. I still need to look for any other callers that copy this search, so they can use the helper too.